Saved parties need two things settled. First, the edge of the table: a party with all 400 tableaux solved must save and load again intact, a file with one flag line more (filling the party table's 401st slot) must still load, and anything past that must count as damage, both when loading and when deciding whether a save may write through a link. Second, saving must stop printing its warnings to stderr. It should hand them back to the game so the player sees them, including where a damaged file was kept before being replaced.

Today saveParty only tells its caller whether the write succeeded. Its warnings, such as the one naming "Zoe" when a damaged file cannot be kept aside, go straight to stderr. The only way the test can check them is gtest's internal CaptureStderr and GetCapturedStderr. That ties the game's messages to a stream the player may never see, and ties the test to an internal gtest API. The warnings belong to the caller. I want the save to return a result that still converts to true or false, so ASSERT_TRUE and EXPECT_FALSE keep working, and that also carries its warning lines. The test then reads the refusal's warnings and the success's warnings the same way. The best-times side probably moves the same way, since prepareScoresFolder and readBestTimes are meant to return their warnings too, so I keep the test helpers shared: a linesOf that joins warnings into text.

The successful save after a damaged load is currently silent about where the old file went. Once a name comes free and the old bytes go to Zoe.sks.damaged.500, the player should be told, so that save's warnings must contain that name. The existing checks stay the same: the old file is kept aside byte for byte, and the new party loads again.

The other gap is the upper bound on flag lines. The party table has 401 slots, one more than the catalogue's 400 tableaux, and a save of the full catalogue writes a name line plus 400 flags. Nothing pins down what happens right at that edge. I want four cases, all built from a "ZOE" name line followed by "#TRUE#" lines with CRLF endings. With 399 and 400 flags the file loads and isPartyFile agrees. With 401 flags it still loads and slot 400 is set. With 402 flags it is damage: both loadPartyFrom and isPartyFile refuse it, and the state keeps nothing, so slots 0, 398, 399 and 400 are all false. Slot 399 is set only when there are at least 400 flags, and slot 400 only in the 401 case. This also pins down that a rejected file sets no flags at all, rather than half filling the table before it finds the overflow. Checking isPartyFile alongside the loader matters because a save decides from it whether it may write through a link, and the two must never disagree on where the limit lies.

Beyond the parser, I want one real round trip. Take a party in a scratch folder with every slot of partySolved filled, save it as "Toutes", and check that the file has exactly 401 newlines. Filling the table must not leak the 401st slot into the file. Loading it back must report every tableau solved, through allTableauxSolved from rules/Progression.h, with damagedPartyFile left empty. Counting newlines needs std::count, hence the algorithm include.

The saved-party, file-list and name-rules headers are also moving from rules/ to files/. These modules are about files on disk, not game rules, so this test and the best-times test include them from the new place. Progression stays under rules/. Whatever else includes the old paths still needs a look, and the build will find it.

So the test should pin down three things: the 401-slot boundary for both the loader and isPartyFile, a full-catalogue save producing 401 lines that load back completely, and warnings arriving in the save's result, naming the party on a refusal and naming the kept-aside file on a successful save.